When the lock file cannot be created because its folder is missing, the message is worded on its own terms, unlike the other file errors. It should read the same way as every other "folder not found" message the application shows, so users see one consistent explanation.

Today RaisonSansVerrou checks whether the lock file's parent folder exists. If it does not, it builds its own French sentence saying that the folder, written with native separators, cannot be found. For a too-long name it already defers to RaisonFichier::NomTropLong. So the missing-folder case is one of the two branches that have their own wording. That wording can drift from what RaisonFichier::Systeme says when a real open fails with ENOENT on a missing parent. I want to hand this case to RaisonFichier::Systeme too, passing ENOENT, the lock path, and what is probably a flag meaning "for writing/creation", so both paths produce identical text.

I still need to check Systeme's exact signature and what the third argument means. I also need to confirm that Systeme's ENOENT path itself tests the parent folder and names it, rather than the lock file. The local QFileInfo variable is then no longer needed. A test should create a lock path under a missing folder and compare the resulting message with what Systeme gives for the same path.